The song plays at one fixed tempo and one fixed level from start to end. The credits need to sit much quieter and slower than the rest, with the drums dropping to a half-time whisper. The ending should resolve halfway through the second-to-last pattern, so the last chord has died away before the show stops. Timing that depends on tempo, such as the reverse cymbal swell, must still land exactly on its target whatever the tempo is.

Right now the header tells readers the song runs at a single 93.75 beats a minute. SwellInto backs its lead off from a hard-coded 0.08 seconds a row, and it can only aim at the first row of an order. Once tempo varies by stretch, that constant puts the swell in the wrong place. So I am moving tempo into music_tempo.h and counting the lead with RowSeconds over the rows the swell actually plays across. If it aims at row 0, those are the rows of the order before; if it aims at a later row, they are the order's own. SwellInto gets a `row` parameter that defaults to 0, so every existing call keeps working. Crash's comment should mention the new target as well.

The tempo and the level of each order have to live somewhere in the module. Rather than stealing a note channel, I am adding two channels that carry no notes, kChConductor and kChMaster. They go just before kChannelCount, so every existing index stays the same and only the count grows. For the credits I am adding Groove::kWhisper, which is the sparse bar stretched over the whole pattern at half time. This is easier than hand-thinning kSparse at each call site. Changing kSparse itself would alter every other stretch that uses it. A test should check that a swell aimed at row kRowsPerBar of order 43 lands kSwellSeconds early at the tempo of order 43. It should also check that the channel count matches what the module writer expects.